A restore started from the command line replaces the database even while other computers are still working in it, which can break their work mid-session. By default it should refuse while another workstation is connected. An explicit `--even-if-connected` option, used together with `--restore`, should let it go ahead anyway. In that case it should warn on stderr and name who is still connected.

Today the command line calls OvDB->RestoreDB with only the file, the connection settings and RestoreSchema(). RestoreDB is gaining a TRestoreOptions argument. When its confirmOthers callback is not given, a restore is refused while another workstation is connected. The command line has no dialog to ask the question, so the answer must be decided up front. A flag that the confirmOthers lambda captures does this and still suits scripts. Prompting on stdin would hang unattended runs. When the flag is set, the lambda prints a warning listing the others ("user@computer", joined with ", ") and returns true. Otherwise it returns false.

I leave the progress callback empty, so the command line shows no progress. I also leave ownConnections empty. That still needs a look: the command line's own connection through OvDB must not be counted as another workstation. I also need to check how a refusal surfaces. The "bukan file backup" message belongs only to a false return, and a refusal probably raises instead, so it must not end up printed under that text. A test should pin down three things. With a second connection open and no flag, the restore fails and the database stays unchanged. With the flag, the warning names the other connection and the restore completes. With nobody else connected, the restore proceeds without the flag.